The compatibility layer that stands in for the Win32 API (handles, CreateFileA, GetLastError, window messages, UniqueFd, the clock hooks and the direct-I/O helpers) is moving to a shorter namespace, `sys`, in place of `platform`. Call sites still spell out `platform::`, so they will no longer compile once the layer moves. Every reference in the worker-runner code and the test helpers should use the new name, with no change in behaviour. The aim is one consistent name across the code base.

This file reaches the Win32-style shim in three places, all qualified with `platform::`. RunChild wraps its pipe ends in UniqueFd. WorkerRunner::WndProc declares its signature with LRESULT, UINT, WPARAM and LPARAM. CheckDirectory opens a probe file with CreateFileA, using GENERIC_READ | GENERIC_WRITE, CREATE_NEW and FILE_FLAG_NO_BUFFERING. It compares the result against INVALID_HANDLE_VALUE and reports GetLastError. It then asks UsesCacheDropFallback whether direct I/O took effect, and closes the handle. None of this logic needs to change. Only the qualifier moves from `platform::` to `sys::`.

I am doing this as a plain rename rather than adding a `namespace platform = sys;` alias, because an alias would leave two names for the same layer indefinitely. The same rename runs through the test helpers. ProbingClock and PhaseAccount derive from ClockSource and call SetClockSourceForTesting. RefusedDirectIo toggles RefuseDirectIoForTesting. LookAndDelete uses FileIdentity and DeleteFileIfSame. WorkerReceiver implements MessageHandler. All of them get the same mechanical edit.

The one thing to watch in this file is the WndProc declaration. Its out-of-line definition has to match the member declaration in the header, so that header needs the same edit. I should also grep for any remaining `platform::` references or `using namespace platform` in files I haven't touched yet. No new tests are needed. The existing suites, including the timed-interval, phase-account and file-system matrix tests, should build and pass unchanged, which confirms the rename did not alter behaviour.